Cloning a video context does not carry the HDR tables over properly. The preblend-alpha records copied into the clone still point at the packed alpha tables in the source's video buffer, and the amplifier-linearisation tables (regular and HDS) are not treated as belonging to the clone either. Afterwards, changing or freeing the source quietly changes what the clone's HDR path reads. A clone should own copies of these HDR tables, with its records and getters naming them, the same way it already does for the other section tables. Records that were never written should stay empty.

Today `apply_alpha` works out where the packed alpha table for `index` goes by itself. It builds an `img_dsp_ctx_id`, asks `img_dsp_core_utility_get_context_tbl_idx` for a buffer index, and offsets into `head->buf[buf]` by `IK_VBUF_HDR_ALPHA_TABLE + 64 * index`. It never checks that index against `buf_num` or `IMG_DSP_MAX_BUF_NUM`. It also never records which buffer it wrote to. The clone logic relies on `section_tbl_idx` to know where a table lives, so it cannot find these tables and leaves the source's addresses in the clone's `preblend_alpha` records.

`ik_color_table` already does this bookkeeping for the colour setters. It resolves the buffer index, clamps a bad index to 0, and stores it in `section_tbl_idx[tbl]`. I would rather reuse it with `IK_STBL_HDR_ALPHA + index` than copy the clamp and the recording into this file. I pass 0 as the still offset. That path only matters for a non-video pipe, and whether alpha is ever applied there still needs a look.

The clone's table of address-bearing fields needs rows for the three alpha slots, each 64 bytes wide, so the packed size has to be shared rather than kept as a file-local `ALPHA_PACKED_SIZE`. I will use the shared `IK_HDR_ALPHA_PACKED_SIZE` everywhere here. I am also splitting the nibble packing out of `pack_alpha` into a public routine that fills a word array. Other code can then produce the same column-major, low-nibble-first layout without copying the loop. `pack_alpha` becomes a thin wrapper that copies the words into place. The amplifier-linearisation packing lives in another file and gets matching rows marked as read in place, since the post-execute reads those tables where they lie.

A test should set blending, an alpha cfg for slot 1, and amp linearisation (exposure 2 and the HDS variant), then clone. It should check several things. The clone's `preblend_alpha[1]` address field must equal the physical address of its own buffer at `IK_VBUF_HDR_ALPHA_TABLE + 64`, while `preblend_alpha[0]` stays 0. The 192 bytes of alpha tables and each amp stride must match the source. The getters on the clone must return the clone's own LUT pointers, and 0 for an exposure never set.